The user of the request being handled sits as a loose public field on Tessaro, apart from the message log it belongs with. Who is acting should be log state, so that it stays tied to what gets logged. The fuzz harness must keep compiling and still catch a user left set after a request.

Today the fuzz client calls ParseUrlPara for each request line. It then checks that exactly one reply came back and that t_.CurrentUser is nullptr again, so no request leaves a user behind for the next one. At the end of a run it calls t.log.RefreshMessageList() before checking the XML markup. Once the current user moves into the event log, and the log member is renamed to match, both uses in the harness have to follow. I will read the user through the log's accessor and refresh through the renamed member.

I could keep CurrentUser as a plain alias on Tessaro so the harness stays unchanged. That would leave two places that can drift apart, so I won't. The invariants stay the same: one reply per request and no user left afterwards. The onTooLong path never reaches ParseUrlPara, so the user check does not cover it. Unit tests should probably still pin that the user is cleared on every ParseUrlPara exit, including rejected requests.